The doctor's suggested fix command pastes the host path and extension id into the text as they are. A path with spaces or other shell-special characters then yields a command that breaks or does the wrong thing when pasted. Some fixes also need the command for a particular browser, a custom directory, or a Firefox add-on id in place of the Chromium id. Suggested commands should be correct to paste and should cover these cases.

Today `DoctorContext::register_command()` builds "kestrovin-host-tool register --host-path HOST ID" by plain string concatenation. HOST is the recorded host path unless `program_path_fault` rejects it, in which case `kInstalledHostPath` is used. ID is the extension id or the placeholder "EXTENSION_ID". Nothing is quoted, so a host path under a directory with a space splits into two arguments. The command can also only name the Chromium extension that was asked about. Doctor findings for Firefox manifests, and for profiles using a given browser or `--dir`, need a command with options and a different id, for example an add-on id like "kestrovin@example.org".

I'll add an overload that takes an options string and an id. The options go before the id, and each value inside them is already a shell word. The existing no-argument form becomes a call to that overload with empty options and the usual id. A free `shell_word` leaves a word bare when it is non-empty and made only of letters, digits and "/._-+,:@%=". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. An empty word has to come out as '' so it still counts as an argument. Tests should pin down that a plain path and an add-on id containing "@" stay unquoted, that a path with spaces or a quote is quoted correctly, and that when options are empty the command has no doubled space.